The traffic statistics page shows data totals and the monthly allowance, but nothing about the answer cache kept on disk. Users cannot see how much space it uses, and cannot empty it without going outside the app. The page should have a row that shows the current cache size, for example "缓存：12.3KB", with a "清除缓存" action on the same row. Tapping that row should ask for confirmation before the cache is cleared, and the page should then redraw. The totals, the allowance row, the data-saving notice and the per-screen table must all stay readable.

Today `CTrafficPageDlg` draws the totals starting at `kTotalsFirstRow`. It puts the allowance text on `kAllowanceRow` and, when saving mode is on, the red "省流量" notice on the row just after it. The per-screen table header sits at row 6. `OnPenDown` responds only to the allowance row and opens the allowance chooser. The page's parts carry the navigator, the ledger and a periods callback, but no handle to the answer cache. So the page cannot report the cache or clear it.

I want a cache row directly under the allowance row, with the same tap-a-row style: the size on the left in plain white and "清除缓存" on the right in header cyan. The obvious alternative is a separate entry in the settings menu. But this page already handles traffic housekeeping, and it has the row-hit pattern and a yes/no confirmation, which `AskClear` uses through `ActivePrompter()`. Reusing those keeps the behaviour consistent. `AskClearCache` asks `kClearCacheQuestion`, clears only on `kYes`, then calls `Invalidate()` so the new size shows. The size text comes from a shared helper next to `AllowanceChoiceText`, so it can be tested without a canvas.

The layout has to move down by one row. The saving notice should be anchored to the row after the cache row instead of the one after the allowance row, and `kScreensHeaderRow` goes from 6 to 7. I still need to check that the screen rows after the header are computed from that constant and do not overlap the totals. The parts struct gains a cache pointer as its fourth member, and `Terminal::AddTrafficPage` passes `&answer_cache_`. Any other place that builds these parts probably needs the same update. The cache may be null, so both painting and tapping must do nothing in that case. The hit tests for the allowance and cache rows must not overlap, otherwise one tap would open both dialogs.

Tests should check that `CacheSizeText` puts "缓存：" in front of the kilobyte text for zero and non-zero sizes. On the page, a tap in the cache row should raise the prompt. Answering No should leave the cache untouched, and answering Yes should clear it. A tap on the allowance row should not prompt about the cache, and with no cache attached a tap on that row should do nothing. A paint check would confirm that the saving notice and the screens header land one row lower than before.